Laying out large reports is slow and uses a lot of memory. Every field read searches the dataset or the in-memory column list again by name. Every band placed on a page keeps its own copy of its drawing operations until the layout is finished. Sums are also only computed in a fixed set of bands, so a sum item in a child band, or anywhere outside those bands, is never accumulated. Layout should scale to long datasets, and a sum should work in any band except the page header and footer.

Today each row source resolves a field name on every read. For `DataSetRows`, `value` and `has` call `m_ds->findField(field)` each time. For `MemoryRows`, `value` scans `m_fields` with a case-insensitive compare on every call. A report with many items and many rows repeats these lookups for every cell.

For the dataset I want a per-name memo. A `slot` helper returns the field index, or -1 when the field is unknown, and stores both outcomes in a mutable `m_slots` hash, so a missing field also costs one lookup only. The key is the name as the caller spelled it. If `findField` matches regardless of case, different spellings simply get their own entries, which does no harm. For memory rows I build a lower-cased name-to-column hash once in the constructor. `has` and `value` then use it, which keeps lookups case-insensitive. The existing guard that a short row returns an empty variant stays.

Sums have a narrow reach. `resetSums` runs on group footers and headers, summary and detail, but `addToSums` only runs on footers, summary and detail. Group headers are reset but never fed, and child bands probably get neither, depending on whether `resetSums` recurses into children, which still needs a look. Rather than hard-code more cases, I add `Report::bands()`, which returns every band with its children. `band(name)` becomes a search over that list. At layout start I reset every band except the page header and page footer, and I collect the bands that contain a `Sum` item. Each row then feeds only those bands, so bands without sums cost nothing per row. Holding `Band*` across this relies on group storage not moving. The header is switching `groups` to a deque for that reason, and I should check that nothing depended on it being a vector.

Memory is the other issue. Every `Entry` holds its `ops`, and `place` copies each op onto the page, so the whole document exists twice until layout ends. Most entries are placed exactly once. The exception is a group header that repeats on each new page: its entry index goes into `m_openHeaders` and it is printed again after a break. So in `open` I mark the header's entries as `printedAgain`, for the header and any children it produced, but only when the header printed and repeats. `place` gains a `last` flag. When `last` is set, it moves each op onto the page and then clears and shrinks the entry's ops. The main pass passes `!e.printedAgain`. The footer path keeps the default, which copies. `place` now takes a non-const `Entry&`, so every caller has to pass a mutable entry.

There is one subtlety in moving ops. The loop skips ops that fall below the clipped height, and those are never moved. Clearing afterwards still discards them, which is fine because that entry is never placed again. Also, the page-number mark replacement works on the moved copy, exactly as it did on the copied one. While in this file I also drop the dead `word` variable in `wrapText` and its `Q_UNUSED`.

Tests should cover several things. A repeated group header still carries all its texts on the second page after a break. A sum in a child band, or in another band outside the old set, accumulates over the rows, and page bands are left alone. `MemoryRows` resolves fields regardless of case and returns nothing for unknown names. A field read twice through `DataSetRows` gives the same value, including after a miss. The new expression and line-limit test in the tests file also exercises the memory-rows path.